The web pages are becoming multilingual: error texts now come from a message catalogue in the visitor's language. The JSON API must not follow them. Programs read its "error" field and need the same English wording whatever language the caller's browser or session prefers. Today the API reports bad date ranges, unknown persons, refused access and an unavailable database through the shared page-error path or a shared constant. Once those become localised, API callers would get translated or changed text. The API's errors should keep their current English messages and status codes.

Today `JsonApi::Answer` reports its own failures by throwing `HttpError` with English strings. These are the 400 for a date range that `feeds::RequestedRange` rejects, the 404 for an unknown person id, the 403s for another department or a non-leading caller, and the 400 for a `list` value other than 1 or 2. `Serve` catches `HttpError` and turns it into `ErrorJson({status, what, ""})`, or `FailureJson` at 500 and above. An unavailable database becomes a 503 carrying `kDatabaseUnavailable`.

The need comes from the localisation work elsewhere. The feeds and view pages now build `HttpError` from a `MessageId` with arguments, for example `HttpError(400, {MessageId::kBadDateRange, {e.what()}})`, and render it in a `Language`. If the API kept throwing `HttpError`, its messages would have to go through that catalogue. Their wording would then belong to the page texts, not to a contract with programs. `kDatabaseUnavailable` is probably also tied to the page messages now, so I want the API's 503 text written out in the API itself. Whether that constant still has other users needs a look.

The file already has the right carrier. `ApiError` holds a status, a message and a challenge, and `ErrorJson` already renders it. So the API's own refusals throw `ApiError{status, "english text", ""}` directly, and `Serve` catches `ApiError` and hands it straight to `ErrorJson`. I prefer this over giving `HttpError` a second "raw English" mode or adding catalogue entries that are always looked up in English. Both would keep the API coupled to the page error type for no gain. I update the comment on `ApiError` to say its message is English for programs, and that it is thrown by `Answer` or returned.

I keep the `HttpError` catch. Code that `Answer` calls, such as the caller lookup or request parsing, may still throw it, and those still need a sensible JSON answer. What `e.what()` yields for an `HttpError` built from a message id is something I still need to check. It may now be an id-based or localised text, which would be a leftover inconsistency worth a follow-up. The `ApiError` catch goes first. It is harmless either way unless the types are related, but it documents that the API's own errors take precedence. The `DatabaseError` and `std::exception` branches stay as they are, apart from the inline 503 message. `FailureJson` still adds `Retry-After: 5` for 503 and records the incident.

No wording changes. Each message stays character for character what it was, including the truncation of the echoed `list` value to 16 characters and the "no person with id N" text used for both the lookup miss and the missing plans. The challenge stays empty for all of these, since none is a 401. A few long lines get reflowed, such as the `JsonResponse` call in `FailureJson` and the `LoadDepartment` call, with no change in behaviour.

Tests should pin down the following. A bad `from`/`to` gives 400 with the range error's English text. An unknown id gives 404 with "no person with id N". Another department gives 403 with its exact message. A `list` of "3" gives 400 naming the value. An unavailable database gives 503 with "the database is unavailable; try again shortly" and `Retry-After`. Each of these should hold regardless of any language preference on the request, so a test that sends a non-English preference and still expects the English body is the key one.